An extension can currently use tabs.create, tabs.update or windows.create to open another extension's sf-ext:// page in a tab, with whatever path and query string it chooses. Once open, that page runs with its own extension's powers. Its address, however, was picked by someone else.

Such requests should be refused with the existing "Cannot access a sf-ext:// URL of a different extension" error. Two cases stay allowed: the extension opening its own pages, and pages the owning extension shares with the asker by id through `extension_ids` in its web_accessible_resources, either naming the asker or using "*". Ordinary web addresses must keep working as before.

Today `handle_tabs` passes the address straight to `host.open_tab` or `host.update_tab`. For both tabs.create and tabs.update it first runs the text through `resolve_extension_url`, which turns a bare file name into the asking extension's own page. `handle_windows` does the same for windows.create, whether `url` is a string or an array. Nothing checks whose sf-ext page the resulting address names. So one extension can point a tab at another extension's page and choose its path and query.

The check should read the address the way the window and the extension server read it. Otherwise the hub and the engine could disagree about which page is meant. I'll parse it with `domain::parse_navigable_url`. If it doesn't parse, or its scheme isn't `kExtensionScheme`, I let it through, because the window shows its home page or an ordinary site for those. For an sf-ext address, I parse the host with `domain::ExtensionId::parse`, since the server accepts the host in any letter case. A missing or invalid host is refused outright. If the id equals the asker's, the request is allowed. Otherwise I read the owner's manifest from `extensions_dir_`, normalize the path with `normalize_request_path`, and ask whether the manifest shares that path with the asker by id. A missing manifest or an unnormalizable path means refusal.

`is_web_accessible` doesn't fit here. It answers for a web page by its `matches`, whereas sharing with an extension goes through `extension_ids`. So the manifest code needs a new predicate that lists the path for an entry whose `extension_ids` names the asker's origin or "*". `document_may_replace` in the engine is also the wrong place. It decides whether a view may navigate and gives the extension no error reply. The hub has to refuse up front with a proper error message.

The refusal text currently lives as a private constant in the scripting handler. I'll move it into the tabs header so both handlers share one message. Requests with no extension attached stay unrestricted. Relative names resolve to the asker's own page and so pass. The query string doesn't affect the decision; only the path is checked against the owner's list. The same refusal goes into all three entry points, tabs.create, tabs.update and windows.create, before any tab or window is touched.

Tests should cover these cases:
- An extension opening its own page, both by a relative name and by a full address, succeeds.
- Opening another extension's page fails with the exact message.
- The same page succeeds once the owner lists it under `extension_ids`, either with the asker's id or "*".
- An unshared path of an otherwise sharing extension is refused.
- A mixed-case host is still recognised as the owner.
- An sf-ext address with an unparsable host is refused.
- windows.create with an array of URLs is checked using its first entry.
- Plain web URLs still open.